The number of face sets and card backs is fixed at four throughout the program: the picture lookup, the Ansicht menu and the contact sheet. When a picture folder is added under assets/, or one is removed, it should show up by itself, with no code edits scattered across the app. The card size and spacing are also written out separately in several places and should come from one source.

Right now FaceSetPaths switches over cases 0 to 3 and returns the manifest's faces1 to faces4 arrays by name. PathsOf is a template over a fixed-size C array. The header hardcodes FaceSetCount as 4, and its comments talk about sets 0..3 and "the four back pictures." The menu and handler wiring loop to 4. The contact sheet lays out exactly four blocks. The board spells out a 60/72/8 geometry that duplicates PictureSize and the sheet's Pitch.

If the manifest offers indexable collections, FaceSets and Backs, I can replace the switch with a bounds check against FaceSetCount and an index into FaceSets. Negative or too-large sets still return an empty list. PathsOf then takes a std::span, so arrays of any length fit and the template goes away. FaceSetCount and BackCount come from the manifest sizes, and PictureSize comes from the shared card metrics.

Beyond this file, the header now includes the manifest. The menu lists and master lists become push_back vectors. The contact sheet computes row heights for any count, including an odd one.

A test should pin down that FaceSetPaths(FaceSetCount) and FaceSetPaths(-1) return empty lists, and that every valid set keeps picture order.